The settings dialogs open as ANSI windows, so their labels are mangled whenever a text cannot be shown in the system's code page. Japanese labels, and the micro sign in units, show as question marks or the wrong glyphs. The dialog and all its tab pages should display their texts exactly as written, whatever code page the machine uses.

Right now RunSettingsDialog opens the outer dialog with DialogBoxParamA, and Initialise creates each tab page with CreateDialogParamA. Both take their template id through MAKEINTRESOURCEA. Dialog templates in resources hold their texts as Unicode, but an ANSI dialog window converts them through the active code page. Anything outside that code page, such as the Japanese strings or "µ", comes out garbled. The fix I want is to make every window in the dialog a Unicode window, so I switch both calls to the W forms with MAKEINTRESOURCEW. The outer dialog and the pages both need it, because a Unicode parent with ANSI children would still mangle the page texts.

DialogProc and PageProc probably keep working unchanged. Still, anything that sets text later through A functions, like SetDlgItemTextA or combo boxes filled with CB_ADDSTRING from narrow strings, goes through the code page again, so those call sites need a look. A test should open the dialogs in Japanese and in English and check that the rendered texts are correct. A screenshot saved during the dialog tests would let someone confirm the glyphs by eye.